Rescanning the mods folder or closing the mods while a game is running with mods loaded pulls the opened mods out from under code that still refers to them. Both actions should be refused for as long as mods are loaded for the running game, with a printed message saying so. Applying the saved mod list after a scan should also stay protected from a concurrent close or rescan.

Right now scan_mods takes mods_mutex only around scan_mod_folder, then releases it and reports the failures. Whatever happens after that, including applying the saved mod list, runs unlocked. Another thread can close or rescan in that gap. close_mods does lock, but it calls close_mods on the context unconditionally. Neither function checks whether mods are loaded. Loaded mod code keeps referring to the opened mods' records, so either call during a running game leaves that code pointing at freed state.

My plan is to hold the lock for the whole of scan_mods, including the apply step. Both functions then check mod_context().mods_loaded() under that same lock, so the check and the action can't race. If mods are loaded, they print a short reason, flush stdout and return. A small helper in an anonymous namespace keeps the two messages consistent. I'm refusing rather than unloading the mods, because only the game's own shutdown should tear them down. The header comment needs to mention the refusal. A test should load mods for a game, call scan_mods and close_mods, and check that the mods are still opened and the message is printed. It should also check that both calls still work normally when nothing is loaded.